FileReplacement::PlaceNew reports "the name is already taken" through a separate bool out-parameter alongside its Status. Every caller has to declare a flag and juggle the two results. The status itself should carry that case, so callers and the test can ask it directly.

PlaceNew(bool& taken) resets taken, then sets it when the link or move finds the name occupied. On POSIX that is EEXIST or a successful lstat. On Windows it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It then returns a plain failure, "the file exists". Callers then test taken rather than the status. CustomerDataFile::Place maps taken to ExistsFailure, and the daily backup's TakeCopy treats taken as success. The flag duplicates what the failure already means.

Since Status already has a kind and an Is() query, I'll make PlaceNew return a failure of kind StatusKind::Exists on both platforms and drop the parameter. I'll update the header comment and both callers to check placed.Is(StatusKind::Exists). In the test I'll remove the local taken and assert status.Is(StatusKind::Exists) equals !c.ok. That pins down that every failing PlaceNew case in the table is exactly the name-taken case, and that Replace outcomes and successes never carry that kind.